When an information file is damaged, reading stops at the error, and only the fields before it are loaded. Saving the information then silently overwrites the file, so everything after the damaged spot is lost. Before writing over a file that was read only in part, the program should warn the user and ask.

Today TInfoFileStamp::Take remembers the path, whether the file existed and a digest of it. The only overwrite question it can build is ChangedQuestion, which covers a file edited on disk after it was read. Nothing records that the read itself stopped early on a damaged field. So when the user saves, the program writes over the file with no question, even though that drops the unread tail. I'll have Take accept a readWhole flag and store it. A getter will expose it, and a second question text will say the file was read only in part, that the rest is lost on writing, and ask whether to write. ReadWhole_ defaults to true, so a stamp that was never taken does not ask.

Every caller of Take has to pass the flag. The reader probably passes whether all fields parsed, and the writer passes true, since after writing the file is whole. The save path, probably in the main form, must ask PartlyReadQuestion before writing when the flag is false. The test corrupts the tram-scheme count so the read stops there. Answering No must leave the file byte-for-byte unchanged and make SaveInfo fail. Answering Yes must write it. A further save must then show no question at all.